Three art-tree navigation entry points, GetArtFirstChild, GetArtSibling and GetArtParent, are near-identical copies. Each clears the result, resolves the live art, reads one link, reports not-found with its own message when the link is empty, and otherwise returns the neighbour's handle. Keeping three copies in step is error-prone, and a fix made to one could easily miss the others. The duplication should go. Behaviour must stay exactly as it is: the same error names, the same not-found messages, and the result still null on failure.

Today getArtFirstChild, getArtSibling and getArtParent each wrap a lambda in guarded with their own function name. The lambda calls requireResult on the output, sets it to nullptr, and resolves the handle through liveArt. It then reads one ArtId field of the Art record: firstChild, next or parent. If that field equals kNoArt, it calls notFound with a message specific to that function. Otherwise it stores handleOrNull of the document and that id. The only things that differ between the three are the guarded name, which field is read, and the message text.

Those three differences can be passed in as parameters. I'll write one helper, neighbour, that takes the function name, the art, the output pointer, a pointer-to-member ArtId Art::* naming the link, and the not-found message. The three public functions become one-line calls to it. A pointer-to-member fits better than a lambda or an enum-and-switch. It names the field directly, it keeps the helper's body identical to the current code, and it cannot pick the wrong field at run time. The helper stays internal and is not a new entry point.

The edge cases carry over unchanged. A null result pointer still fails in requireResult before anything is written. The output is still cleared before liveArt runs, so a dead handle leaves it null. An empty link still gives the not-found path with the same message strings: "the art has no children", "the art is the last in its parent" and "a layer's top-level group has no parent". Each function keeps its own guarded name, so error reporting is unchanged. Tests should check, for each of the three calls, that an empty link returns kSPNotFoundError with a null result, and that an existing link returns the right neighbour. This matters most for the parent of a layer's top-level group and for the last sibling.